The platform movie tests only play a 24-bit uncompressed AVI, so the 32-bit path through the filter graph renderer is never exercised. A 32-bit frame is also always treated as XRGB, which drops the file's alpha even when the movie was opened with the alpha setting. A 32-bit frame should keep its alpha only when that setting is on. The tests need a 32-bit file whose alpha changes from frame to frame, so both behaviours can be checked under Wine.

Today `BuildAvi` writes only RGB24. It sets `frameBytes` to `W * 3 * H`, puts 24 in the bit-count byte of the `strf` header, and stores each pixel as three bytes: blue, green, red. To test the 32-bit path I need a file whose fourth byte is known and differs per frame. Then the test can tell the file's alpha apart from a constant fill. I'd rather give `BuildAvi` a bit count than write a second builder, because the headers are identical apart from the frame size and the bit count. I'll derive `pixelBytes` from `BitCount / 8` and use it for `frameBytes`. That value feeds the data rate and buffer size in `avih` and the image size in `strf`, so those stay consistent. When `pixelBytes` is 4, each pixel gets a fourth byte from a per-frame alpha helper. That helper probably needs to be declared in the header so the test can predict it. The existing no-argument call must still produce the 24-bit file, so the declaration needs a default of 24. Only 24 and 32 make sense as inputs.

On the renderer side, `TakeFrame` has to choose ARGB colour data for RGB32 frames when `OpenParam.AlphaFlag` is set, and XRGB otherwise. The test should play the 32-bit file twice, once with the alpha setting on and once with it off. It should check that the alpha mask is 0xFF000000 or zero, and that the first pixel's fourth byte matches the last frame's alpha.